When the analyzer cannot open an area, it prints only "can't open ECHO" and never says why. An area the tosser has not created yet also counts as a failure. Every failed open should state its reason, such as "in use by another program". A not-yet-created area should be a plain note, "ECHO: no messages yet", and leave the run successful.

Today the analyze run prints a bare "Kelvorn: can't open ECHO" whatever went wrong. The only status distinction is that ErrInUse gives ExitAreaInUse. A sysop reading that line cannot tell a locked base from a permission problem or from a damaged header. An echo the tosser has simply not made yet is reported the same way, so it fails a run that has nothing wrong with it. The library probably needs to keep the system's reason and tell me what exists of the area, missing, incomplete or complete. The reason text should come from that, not only from the API error code, because the code alone does not separate these cases.

In this test I want to pin down two things. First, the in-use case now carries its reason and still returns ExitAreaInUse. Second, after fakelib::Reset() removes ECHO, the run prints "ECHO: no messages yet" and ends with ExitOk. The expire tool's tests probably need matching reason lines, and the last-read handling needs a look too.